The case rules map text one UTF-16 unit at a time with the simple one-to-one mapping. Letters outside the BMP, such as Adlam or Deseret, are not cased. A word's first letter gets upper case rather than title case, so "ǆ" becomes "Ǆ" and Georgian goes wrong. Greek words ending in sigma lower-case to "σ" instead of "ς". Names in these scripts should come out correctly, and every converted text should still keep the length of its source.

Today UpperCase, LowerCase, ProperCase and SentenceCase each treat a character as one UTF-16 unit. A surrogate pair is never seen as a letter, so Deseret and Adlam pass through unchanged. The start of a word is upper-cased, which is wrong for digraphs and for Georgian, where title case differs from upper case. I will treat each code point as one character and map it with Unicode's simple one-to-one mappings, held in caseunits.h, including title case for the letter that starts a word. Full mappings such as "ß" to "SS" stay out, because the length in UTF-16 units must not change. Final sigma is the one context I honour: a capital sigma ending a word becomes "ς", even when it ends the text or comes before punctuation. A lone "Σ", or one after a digit, stays "σ". Turkish "İ" keeps its dot when it starts a word.

Word-exception matching compares lower-cased forms, so "ς" and "σ" must count as equal there. A Deseret letter before "usa" is now title-cased too. I will expose CaseRulesUnicodeVersion so tests can check every character against UnicodeData. Tests should also pin the sigma edge cases and confirm that results match mapping character by character. A benchmark against the old unit-wise rules shows the cost.